Giving freed memory back to the system after a document closes can stall the window for a long time when every processor on the machine is busy. The trimming worker gets too little processor time and holds the heaps' locks far longer than usual. The give-back should wait until the processors are free. Tests must still be able to check that memory is returned, even when they run beside other work.

Today giveBackFreedMemorySoon arms a timer. When it fires, the code checks how long since the user and the window last stepped. It waits again if either has paused for less than UserPauseMilliseconds or WindowPauseMilliseconds. Otherwise it hands the trim to a worker off the main thread. Nothing asks whether that worker will get a processor. When more threads are runnable than there are cores, the worker gets only a share of a processor. Its hold on the allocator's locks then stretches, and the main thread blocks on them. The comment I plan to add records one case: 1.8 s for a return that takes 50 ms on a quiet machine.

So after the pause check passes, I ask whether the processors are busy. If they are, I re-arm the timer for a fixed retry interval and do not run the trim. For the signal I prefer the kernel's CPU pressure file, /proc/pressure/cpu, the "some avg10" figure, counting 50 or more as busy. Where that file is missing or cannot be parsed, I fall back to getloadavg compared with idealThreadCount. If even that fails, I treat the machine as not busy, so the memory still goes back.

Tests run on loaded machines, so the check needs a replaceable probe that a mutex guards. Passing an empty function restores the real figures. The two tests that wait for freedMemoryReturns to rise should set the probe to "not busy" and clear it afterwards. This pins down that the give-back still happens once the probe says the machine is free.